The home screen's clickable buttons are identified everywhere by bare integer indexes. The constructor creates 0 through 99. ButtonContainer decides which panel each button belongs to with hard-coded ranges such as 13–19, 37–39, 47–69 and 70 and up. The click handlers and the unit and filter logic repeat the same numbers. Nobody can tell what index 24 or 49 means without tracing it, and moving or adding a button means hunting down every matching literal. The button layout should be named in one shared place so that each panel's membership and each handler's meaning can be read directly. Existing behaviour must not change.

Right now FrmFengmian's constructor adds buttons 0 through 99 to ClickBotn. ButtonContainer routes each index to a panel by raw ranges. 13–19 go to PicTOP. 20, 37–39 and 47–69 go to PicTiKu. 21, 28–31 and everything from 70 up go to PicKaCH. 22, 23, 40 and 41 go to PicBiaoZhi. 24, 25, 42 and 43 go to PicCuoTi. 32–36 go to PicHelp. Anything else stays on the form itself. The same numbers appear in the click dispatcher and in ChooseUnit and ChooseFilter, for example index - 50, index - 37 and the 49..69 loop. They are tied together only by coincidence.

I'll put the button indexes in a shared home_buttons.h under a button namespace. It will hold single constants such as kStartUnitPractice, kNewRandomPaper and kBookmarkClear, plus named ranges that expose first, last and Holds(), such as kTabBar, kUnitFilters, kUnitPages, kUnits, kPaperViews, kPapers and kHelpTopics. The container mapping and the handlers in the other file then read as intent. I prefer named ranges over an enum of each index, because the code already loops over ranges and takes offsets from their start. Having first and last lets ChooseUnit compute mCurUnit from kUnits.first, and lets the constructor loop over kAll.

The main risk is silently changing membership, so each named group has to reproduce the old sets exactly. The PicTiKu test was one combined condition, and I am splitting it into several named pieces. kUnitPages and kAllUnits together must cover exactly 47 through 49, and kUnits must be 50 through 69. The open-ended "70 and up" for PicKaCH becomes kPapers, so that range must end where kAll ends, at 99. Otherwise some buttons would fall back to the form. A test should check, for every index in kAll, that ButtonContainer returns the same panel the old numeric ranges did. It should also check that ChooseUnit still selects page 1 below kUnits.first + 10.